When tessaro-cli checks a drive or reports on it, it lists the disks and then runs a second partition lookup to find what to look at. That lookup should reuse the listing the command has just read, so that lsblk runs only once per command.

Today DiskManager::findPartition is a coroutine that hands off to tessaro::findPartition with the tools and runner, which runs the disk tool again. CheckJob and InfoJob also do their own lookup. Yet after refresh() the manager already holds blockDevices_, and each entry has its parent and type. I will replace the coroutine with a synchronous const listedPartition(bsdName). It returns the first device whose parent is bsdName and whose type is "part". This relies on partitions following their disk in table order. When the disk is listed but has no partition, it returns the disk itself. It returns nullopt when the disk was not listed, and probably also on macOS, where the diskutil path seems to leave no block devices to read.

A nullopt has to mean "do your own lookup", not "use the whole disk". So CheckJob and InfoJob take an optional target that defaults to nullopt, and they keep their old lookup and fallback when it is empty. CliApplication passes the listed partition into both jobs. The PartitionLookup.h include is no longer needed here. Tests should pin sdb→sdb1, mmcblk0→mmcblk0p1, nvme0n1→nvme0n1p1, zram0→itself, and an unknown sdz→none. They should also pin none for a mac listing, and a CheckJob given sdz1 that checks it without a lookup.